A state blob holding a processing instruction inside an element's start tag, such as `<Note a="1" b<?pi data?>_c="2"/>`, gets through our pre-check and reaches JUCE's XML reader. That reader can lose its place on such input. The check should reject these blobs as unreadable, the same way it already rejects a processing instruction followed by text inside an element.

`xmlReadable` walks each start tag character by character before JUCE parses anything. It already demands that a quote opens a value only after "=", and it stops at ">". Any other character inside the tag is passed over, so a "<" there is accepted. JUCE's reader, though, skips a processing instruction wherever it finds one, which means it reads an attribute list that differs from the one my scanner walked. The two then disagree about where the tag ends. I could teach the scanner to skip `<?...?>` the same way so the two stay in step, but no real state we write ever puts "<" inside a tag. Rejecting it outright is simpler and leaves nothing for the two parsers to disagree about.

So within the tag loop, any '<' now returns false. I'll also update the comment to say why. The new case belongs with the other bad-blob tests. It takes a good blob and puts `<Note a="1" b<?pi data?>_c="2"/>` inside the root, and the test should find the blob rejected rather than parsed.